On PostgreSQL, a change list cannot learn what a write changed. SQLite has a hook on its writes, but PostgreSQL does not, so the session has to get the changed rows from the write statements themselves. Today, the INSERT, UPDATE and DELETE statements that the dialect printer writes, and the single-row UPDATE that a table issues, return nothing. While a change list is being recorded on PostgreSQL, every write to a stored table should hand back the rows it touched. Writes to temporary tables should not, and nothing should change when no recording is under way.

Right now the dialect printer is built from a PrinterSpelling alone, through MakeDialectPrinter(spelling), and MakePostgresPrinter passes only its static PostgresSpelling. The INSERT it prints ends with the column list and the source. DELETE is "DELETE FROM target AS alias" plus an optional WHERE. UPDATE comes in two shapes. The simple one is "UPDATE target AS alias SET ... WHERE (where) AND guard". The one used when there is a join is an UPDATE over "__t" joined to a subquery "__u" that picks one row per target row id. None of these statements returns anything, so the PostgreSQL session has nothing to read from.

The printer has to ask, for each write, whether a capture is active, and the answer can change during the session's life. So a WriteCapture* fixed when the printer is made will not do. I pass a std::function<WriteCapture*()> and call it when printing. PostgresDatabase gives it `[this] { return Capture(); }`, and Capture returns recorder_. The argument defaults to an empty function, so other dialects built on MakeDialectPrinter keep working, and in that case Capture() returns null. I also return null when IsTempName says the target is temporary, since temp tables are not part of a change list.

The clauses themselves belong to the capture, not the printer. For INSERT and DELETE I append capture->Insert(name) and capture->Delete(name, alias). UPDATE is harder, because the capture probably needs to join something, perhaps a snapshot of the old values, and to add a condition. So Update(name, alias, columns) returns an UpdateCapture with from, where and returning parts. In the simple UPDATE I put " FROM " + from after SET, and " AND " + where + returning after the change guard. In the join form, from goes after the "__u" subquery with a comma, and the rest follows the guard the same way. The columns passed are the target's real column names, found through res_->target.Find(set.name)->name, rather than the names as the user typed them. That assumes Find succeeds for every SET item, which resolution should already guarantee. Worth a look.

The alias has to match the one the statement uses. In the simple form that is QuoteName(res_->targetAlias), which I now compute once and reuse for the change guard. In the join form it is "\"__t\"". If these differed, the capture's where clause would point at the wrong table.

Other code changes alongside this. Table::Impl::UpdateSql builds its own single-row UPDATE, so it needs the same treatment. Under capture it aliases the table as "__t", qualifies rowSql with it, and adds the capture clauses. It skips this for storedTemporary tables. Database gets a virtual Capture() that returns null by default. On PostgresDatabase, Check hands PGRES_TUPLES_OK results to the recorder, and Exec tells the recorder about commands, including a COMMIT that turned into a rollback. The trigger check is split out into HasWritingTriggers, probably so the recorder can decide whether returned rows tell the whole story.

Tests should cover, with recording on in PostgreSQL, an INSERT, a DELETE, a plain UPDATE, an UPDATE ... FROM, and a table's field update, checking that each reports exactly the rows it changed. An UPDATE that writes a value equal to the old one should report nothing, because the change guard still filters it out. A temp-table write should report nothing. With recording off, the printed SQL should be the same as before. The parameter order also needs checking. The capture clauses come after the guard's parameters, so they must add no parameters of their own, or the numbering breaks.